Saving an Etc.txt silently throws away content. Anything that is not a goto or portal record, and any extra groups or values inside those records, is lost on save. The goto, portal, monster and spawn tables are also held at fixed capacities, which a large server's data can outgrow. Reading and then saving an unedited Etc.txt should give back everything the server reads, and the tables should grow to whatever the data holds. The benchmark registrations need to follow the new reader and writer interfaces.

In this benchmark file, InitMonsterLines reserves space for and walks MonsterTable::kCapacity positions, and that compile-time constant goes away once the tables can grow. The sizing therefore has to come from table.size(), the same way the other callers now loop to size(). The Etc reader call still passes a boolean flag, ReadEtc(bytes, true, portals, gotos). That flag is gone. ReadEtc now takes a third output that collects the records that are neither gotos nor portals, and EtcLines takes that collection as its last argument so it can write those records back after the portals.

For the reader benchmark I keep one more static EtcOtherRecords next to the other static tables. It lives for the rest of the program, and each run writes into it the same way it writes into the portal and goto tables. For the writer I pass an empty collection with {}. The benchmark inputs only hold generated gotos and portals, so there are no other records to emit, and the timing stays comparable to before. Whether repeated parses should clear or append to the shared others probably needs a look, since it could grow across iterations and skew the timing. The tests should pin down that an unedited read then save keeps every record and group, that extra records go out after the portals, and that the writer still stops at the first absent record.